The source files no longer match one consistent layout. Constructor initializer lists, empty bodies, brace initializers, wrapped call arguments and include order look different from file to file, and sometimes within one file. Reviews then fill up with whitespace noise, and every run of the project's formatter churns lines nobody meant to touch. I want this file, and its neighbours, brought into line with the project's formatting rules so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same. Only layout may move.

This file holds the password protector: its constructor, `readKey`, `protect`, `unprotect`, `scramble` and the free function `CodePassword`. Functionally it is fine. The problem is layout. The constructor puts trailing commas on its initializer list and gives the empty body braces on two lines of their own. The `struct stat info {}` initializer has no inner space. Several calls are wrapped by hand at break points that don't match what the formatter would pick. Examples are the `QByteArray box(...)` construction, the argument lists of `crypto_secretbox_easy` and `crypto_secretbox_open_easy`, and the `PasswordProtector protector(...)` line in `CodePassword`.

The cause is simply that these lines were written or edited by hand, or under older settings, and never reformatted. The neighbouring files show the same drift. One has a curl include sitting after the Qt headers, and another has an xcb include sitting before `<cstdlib>`. Others have long conditions, assignments and `arg(...)` chains that overflow or wrap unevenly, plus a stray blank line. The fix in every case is to apply the formatter's rules everywhere. In this file that means the following:
- initializer lists take leading commas;
- an empty body collapses to `{ }`;
- brace-init gets the inner space;
- calls that fit within the column limit are joined;
- calls that don't fit are aligned under the opening parenthesis.

I am doing the whole set mechanically and not hand-tuning individual spots. A hand-tuned line is exactly what a later formatter run would rewrite, and that would bring the noise straight back. I also keep this to whitespace and ordering only. Renaming, restructuring `protect`/`unprotect`, or tidying logic would mix a real change into one that should be trivially reviewable. Reordering includes is the one step that is not purely whitespace. Moving curl and xcb headers around Qt and standard headers should be harmless, because they don't depend on each other's macros, but I will still check that it compiles cleanly.

The edge cases are the spots where reformatting could quietly change meaning. One is a wrapped expression where operator precedence is already fixed by the code, such as the `+ serverAnswer()` continuation in the FTP file. Another is a brace initializer that must stay value-initialization. A third is any string literal, which must never be split. None of the tokens should change, only the whitespace between them. Comparing the token streams before and after, or diffing with whitespace ignored, is the cheapest way to confirm that.

For verification I don't need a new test, since nothing observable should differ. The existing suite has to keep passing unchanged, including whatever covers the protect and unprotect round trip and the secure-server fixture. The property worth pinning down is idempotence: running the project's formatter over these files afterwards should produce no further edits. If there is a format-check step in the build or CI, it should now pass for these files.